In the knowledge-point window, the tab pictures and the two caption labels already survive failures: an error in their click handlers is shown to the user in a message box and logged, and the window stays usable. The exit button has no such guard. If something set off by closing the window throws, the failure escapes the click with no message and no log entry. The exit click should behave like the other clicks: report the error once, log it with the procedure name, and still close the window.

Right now connectControls routes the Piclst tab clicks through switchSafely, and eventFilter does the same for the Label2 and Label3 caption clicks. switchSafely wraps the handler in EventBoundary::run with a procedure name. On a ComError it shows a MsgBox built from errorText and titled with the window title, and the failure is logged. The cmdExit connection calls cmdExit_Click directly. cmdExit_Click ends in close(), and anything hooked to the dialog closing, such as a slot on rejected, runs inside that call. A throw there goes straight up out of the click, unreported and unlogged.

The fix is to connect cmdExit through the same guard, under the name "frmknowDot.cmdExit_Click". I'm not adding a second boundary or a try/catch inside cmdExit_Click. One wrapper keeps the message text and the logging the same for every handler. The old name "switchSafely" no longer fits once it covers the exit as well, so I'm renaming it handleSafely. I'll update the declaration and its comment in the header to say a failing handler leaves the window usable, and reword the file's top comment the same way. The long connect lines get wrapped while I'm there. The canvas timer ticks elsewhere in the project also go through a handleSafely of their own, so the name matches that usage.

One edge case matters: the failure happens after the window has already hidden. The guard must not reopen it or stop the close. close() has done its work before the throw arrives, so the window should stay closed. The test should connect a slot to rejected that throws ComError::runtime(5), then click cmdExit. It should check that the window is no longer visible and that ShowForm still returns true. It should also check that exactly one message box appears, with the text "5  " followed by the description, and that the log holds both the procedure name and the description.